The tool link records each exchange only as a debug log line, and builds that line only when the link's debug logging is on. Nothing else in the program can see what an exchange did: the key drawn, the bytes sent, the stale bytes drained, what came back, the decoded text, the result, how long it took, or whether it ended in a payload, bad check, malformed reply, time-out or lost port. A diagnostics view and the tests need each exchange, and each resend, reported to a listener in structured form. The existing log line should stay as it is.

Comm_Send is one long function today. A local trace lambda captures the command and start time. Each exit calls it with the key, the sent, stale and received bytes, the decoded text and a result string. It returns early unless lcLink debug is enabled, and the only thing it produces is a qCDebug line. The loop draws a key, scrambles the request, lets a late reply pass, writes, waits for the drain, collects bytes until the decoder completes, then judges the reply. Every branch assembles its own trace call from whatever locals exist at that point.

To report exchanges to anyone other than the log, I need the data as a value, not as arguments to a logging lambda. So I'll build an ExchangeRecord that fills in as the exchange runs. It carries the old fields plus an Outcome, and its toLine() produces the same text the log printed. A single record() stamps tookMs from the start time, logs the line and hands the record to observer_ if one is set. qCDebug still guards the stream, so the line is formatted only when debug is on. The fail lambda covers the early "no port" and "does not open" exits.

Once the data lives in one record, I can split the loop into sendAndDrain, collect and judge. The lambda couldn't have followed the code into helpers, which is another reason to drop it. portGone becomes a std::function so the helpers can take it. judge needs the deadline, the time-out and the decoder's corrupt flag, so deadline_, timeoutMs_ and corrupt_ become members. I could thread them through the record instead, but they describe the exchange in progress, not what gets reported. The decoder moves into collect and is created fresh on each frame.

A few details need care. The record's per-frame fields (key, sent, stale, received, decoded) are cleared at the top of each frame, so a resend reports its own bytes. One record still goes out per frame, "malformed, resending" included, as before. Key stays -1 on failures before a key is drawn. sendAndDrain sets the outcome to NotSent first, and write-refused and output-stalled keep it. Since sent is filled only after a successful write, a refused write now reports no sent bytes, where the old trace printed the request. The timestamp is also now taken when the exchange starts, not when the line is written. lateReply_ now gets &link. It should still be checked that the guard inside LateReply treats that the same as the QPointer it got before.

The header needs ExchangeRecord with its Outcome enum, and the outcome needs a sensible default for the fail path. It also needs the Judged enum, the three helpers, record(), the new members, observer_ with a way to set it, and the include for std::function. Anything that parsed the old log text should be compared against toLine().

Tests should use an injected key index and a scripted link. A good reply should give exactly one record with outcome Payload and the payload as result. A malformed reply followed by a good one should give two records, and the first should be Malformed with "malformed, resending". Running past kMaxFrames should end in the no-more-resends error. A time-out should report TimedOut, show kTimeoutText, and let the late reply be drained as stale on the next exchange. A bad check value should give BadCheck. A missing port should give key -1 and "Err (no port)". toLine() should match the previous format field for field.